The UseSuggestion test in the main road test suite only checks that the target's plain text is "Hallo Welt." and that its inline codes match the source's codes in order. That leaves a lot unchecked. It would still pass if the codes sat in the wrong places around the text, if an attribute changed, or if the surrounding markup were rebuilt differently. What I want is a test that says the applied suggestion gives exactly the source segment's XML with only the English sentence swapped for the proposal. The paragraph has to stay byte-for-byte whole.

Right now, after clicking ID_USE and waiting for the state to read "translated", the test compares Plain(SegmentTarget(1)) against "Hallo Welt.". It then compares CodesOf on the target and the source. CodesOf allocates a throwaway target element, parses the XML into it and collects the inline tags with CollectInlineTags. It serialises each tag with GenerateXML and frees the tree. This proves the same codes come in the same order. It does not prove where the text sits relative to those codes, or that nothing else in the segment was changed. It also relies on a round trip through the parser and serialiser, and that can hide differences in how the codes are written out.

The stronger check is also simpler. I take SegmentSource(1), replace "Hello world." with "Hallo Welt.", and require SegmentTarget(1) to equal that string exactly, comparing as UTF-8. This pins the text to the same spot between the codes, and it also covers attribute order and spacing. Once that is in place, CodesOf has no remaining callers, so I remove it. Plain stays, because it is defined just above CodesOf and probably has other users. It is worth a look whether CollectInlineTags is still used elsewhere in the file.

There is one edge case to watch. wxString::Replace changes every occurrence by default, so this assumes "Hello world." appears in the source only as the segment text and never inside a code's content or attributes. That holds for this fixture. It also relies on the apply step leaving the source's codes exactly as they were. The checks that follow, on the editor text, the qualifier and the state attribute, stay as they are.